The fuzz harness snapshots the show's starting settings (video settings, viewport size, resolution scale, app status, selection surface height) with one positional brace list. That quietly depends on the order of the snapshot's fields, and it resets every field it does not list. The snapshot should record each value by name, survive field reordering or additions, and leave unlisted fields alone.

KeepStartSettings assigns a braced list to StartSettings. That builds a temporary whose members are filled in declaration order, with any trailing members value-initialised or given their defaults, and then copies the whole thing over. So the code breaks silently in two ways. Reordering two fields of the same type, such as ViewportWidth and ViewportHeight, swaps their values with no compiler complaint. Adding a field clears whatever value it held, which matters if some other step writes into StartSettings; the later "what it keeps for the next show" step might, and I still need to check that. Assigning each member by name (Video, ViewportWidth, ViewportHeight, ResolutionScaleCoef, AppStatus, SelectionHeight) ties each value to its field and touches nothing else. A named constructor or designated initialisers would still replace the whole object, so they don't fix the clearing problem.

Behaviour for the six listed values stays the same. I'll also reflow the TakeOutcome/LoadScriptText call in Run to match the formatter; that is layout only. A test should call KeepStartSettings and check that every recorded field equals its source in SlideManager, VideoSettings and GetSelectionSurfHeight. It should also check that a StartSettings field set beforehand, and not among those six, still holds its value afterwards.